Opening an RTF document with a long run of bulleted paragraphs is far slower than opening the same paragraphs without bullets. The slowdown grows much faster than the run's length, so a list of ten or twenty thousand items can make loading take many times longer than it should. This happens with bullets written by this program and with the list paragraphs that word processors write. Bulleting a large selection in the editor is probably slow for the same reason. Reading and bulleting should cost about what plain paragraphs cost, and the bullets should look the same as before.

Today DocBuilder::EndParagraph keeps a single QTextList* list_ for the whole current run of bulleted paragraphs. The first bulleted paragraph creates a ListDisc list with indent 0, and every bulleted paragraph after it is added to that same list with list_->add. A paragraph without a bullet resets list_ to null. SetBullet does the same thing when bullets are turned on over a selection: one list is created and every block is added to it. Qt walks every block of a list whenever a block joins or leaves it, so each add costs time in proportion to the list's current length. Over a run of n paragraphs that adds up to roughly n². That explains the blow-up with thousands of items.

There are two obvious alternatives, and I don't like either. Giving every paragraph its own list stops the walking entirely, but each list costs a few hundred bytes. Going around Qt's list bookkeeping is not something I can do from here. A bullet shows no number, so nothing visible tells one list from the next, whether in the editor, in a saved file, or on paper. That means I can cut a run into lists of a bounded length. I'll pick 32: each join then costs a microsecond or two, and the per-list overhead is spread over 32 paragraphs. I'll put this in a small BulletLists helper next to HasBullet and SetBullet in the text format code. Add either joins the current list while it is shorter than the bound or starts a new ListDisc list with indent 0. EndRun ends a run. DocBuilder keeps one BulletLists in place of list_, and SetBullet uses a local one in place of its own create/add logic, so both paths share the same behaviour.

Edge cases. A non-bulleted paragraph must still end the run, which EndRun handles. In SetBullet, blocks that already have a bullet are skipped and not added, which is the same as now. HasBullet only checks for a ListDisc list, so it still reports every chunk's blocks as bulleted. The writer should be checked too: it probably emits bullets per paragraph and doesn't care which list a block is in, but I should confirm that.

For the test, I'll read 10,000 paragraphs three ways: plain, with this program's \pn bullets, and as list-table paragraphs with \ls. Each bulleted read is timed against the plain one, alternating between them, three rounds each, keeping the fastest, so that a busy machine slows both alike. The test asserts every paragraph has a bullet and the plain one has none, and that the bulleted read stays under four times the plain read. I'll also add a benchmark at 20,000 paragraphs, both through the reader alone and into a document window.